The map window writes to shared data in several places: Save to Door of a map target, linking a map as a child of another map, and adding a new child map. Our checks for two workstations sharing one data folder do not cover any of these. If another workstation deletes the map or the door after this window has read it, the write should change nothing. The user should be told the map or door was changed at another workstation. The two-site write checks need to cover these map window writes so a silent wrong write cannot creep back in.

The two-site tests are driven by the table that `writePaths()` returns. Each entry has a name, a flag, the text of a trigger such as "BEFORE UPDATE ON Doors", a write made through this site, what the other workstation does first, the message the user should read, and a final flag. The entries so far cover keys, doors and unit events. None of them goes through the map window's writes, so the map code could drop its check on the row as read and nothing would catch it. I want four entries: two for the door target write, one for linking a child map and one for adding a new child map.

For the door target I add a helper, `saveTarget`. It opens a Doors recordset for the system, just as the window would hold it. It then calls `MapLists::SaveTarget` on that recordset with a target: the door ID, the Ground map's ID, the map name "Ground", the point 120 by 80 and the colour 0x0000FF. It returns whatever error comes back. This means including "maps/MapLists.h". A second helper, `deleteMap`, has the other workstation delete a map the way its map window does: it opens its own Map and Doors recordsets and calls `MapRecords::Delete`, which also clears the links to the map. Using the real delete rather than a raw SQL delete keeps the scenario honest about what the doors look like afterwards.

The first door case deletes the Ground map while the door D2 stays. The write should fail with "The map Ground was changed at another workstation". The second case deletes D2 itself through `DeleteDoorRecord` on the other workstation's key database, and expects "The door was changed at another workstation". For that write I cannot look up the door ID by label at write time, because the door may already be gone by then. So I pass the number the window would have read, system × 10000 + 2, the second door of the system, and note that in a comment. The Ground map ID comes from `s.groundMap`, which is probably filled when the sites are built, so it still holds the ID after the map is deleted.

The two child-map cases run on the map database, so their flag differs and their triggers are on Map. One opens the Map recordset for the system and calls `MapRecords::SetParent` to put the map "First" under Ground at 120, 80. The other fills a `MapRecords::NewMap` with a stored name from `TwoSites::mapName`, the path "/maps/Boiler.png", the system number and Ground as its parent at 120, 80, then calls `MapRecords::Add`. In both, the other workstation deletes Ground first, and the user should read "The map was changed at another workstation". An insert whose parent has vanished is the subtle one. It has no existing row to compare, so the check has to be on the parent row, and the test pins that down.

I also considered testing the case where the door is deleted and a new door takes its row id and number. That belongs in the window-driving test and the Recordset tests, which can control row ids directly. This table checks that each write path refuses a stale row and words the refusal correctly.

What the tests should pin down is exact: the returned error matches the expected message word for word, and the shared data is unchanged. Whatever the trigger text and final flag are used for in the harness, the new entries must follow the same conventions as the existing door and key entries.